Every file dialog the program opens looks the same, whether it is a plain Open, a GPX import, a waypoint-text export or a POT write. Users cannot tell which command they are in. Each dialog should say what it is for, and the tests should check those titles.

Right now the command handlers call FileChooser::chooseOpen and chooseSave with only filters, a start folder and a default extension, so the dialog has nothing that names its purpose. I am adding a title parameter to both virtual methods. It defaults to empty, which keeps the plain Open and Save As calls working unchanged and lets every other caller keep its shape. Each import or export command then passes a fixed caption such as "Import Waypoint Text", "Read POT File" or "Export GPX". For writePotCommand, which is shared, I am threading the title through as an argument so that the track and waypoint variants each give their own. The real Qt chooser probably needs to pass the title on to the dialog, and the scripted test chooser needs to record it. That still needs a look.

In the GPX command test I want to pin down the exact strings recorded in chooser.calls[0].title and open.calls[0].title: "Export GPX" for the export and "Import GPX" for the import. That catches a command that forgets its title or passes the wrong one. The existing checks on the default extension and on the returned Changes stay as they are.